When a status-strip field's text is too long and the field scrolls, its tool tip tells the technician to press F6. The text comes from the language file. Today that text is read once, when the window is built, so it stays in the language that was active at startup. If the technician switches language afterwards, every other string follows and this tool tip does not. The tool tip should always appear in the current language, and "F6" should still show when the language has no text for it.

At present the main window builds each CampoStriscia and reads VORNTELLAN/CAMPO_F6 through m_app.LeggoTestoLingua right away. If that read comes back empty, it uses "F6". It then hands the resulting QString to impostoSuggerimento, which stores it in a private m_suggerimento. Later, when the field recomputes its layout, it calls setToolTip with that stored string if the field scrolls, and with an empty string if it does not. The field therefore remembers a translation instead of a way to get one, and that is why a language change never reaches it.

I want the field to hold a callable that returns the text, and to call it each time it decides the tool tip. The lookup then happens at that moment, in whatever language is current, and the empty-text fallback to "F6" moves into the lambda unchanged. Another option is to push new text into every field on each language switch, but that needs a notification path I would have to add and keep in sync. Asking lazily is simpler, and the field already sets its tool tip again during layout, next to the focus-policy and scrollbar updates. I make the member public as a std::function, next to m_registro, which is set the same way. The setter goes away. An empty function has to give an empty tool tip, so the condition checks both scorre and whether m_suggerimento is set. The lambda captures this, which is fine because the window owns the fields.

One limit remains: the tool tip only refreshes when that layout code runs again, so I should check whether a language switch triggers it or whether something has to prompt it. A test should switch language while a field scrolls and check that the tool tip is in the new language. It should also check that a missing text gives "F6" and that a field that does not scroll has no tool tip.